The test driver that plays the updater with scripted users cannot run an installation that needs administrator rights. So the elevated path is never tested from start to end: granted, refused, no way to ask, or a forged package handed to the elevated step. I want the driver to be able to pretend an installation needs elevation and answer the request for rights in a chosen way. I also want it to be able to run as the elevated step itself.

Today startScript arms the install stop and then reads the script, or in "watch" mode the watch script. Nothing in the driver makes an installation look like it needs elevation, and nothing decides how the elevation prompt is answered. The updater now sends an installation the user may not write to a separate step, runUpdater with argv[1] "install". That step runs without a window, and the updater starts it from the same executable. So the driver has to handle being relaunched that way.

I'll read UPDATE_DRIVER_ELEVATION. When it is set, I'll force ElevatedInstall to report that elevation is needed and pass the value as the verb to platform::setElevationVerb. "open" runs the step with the driver's own rights, "cancel" plays a refusal, and something like "runas" probably plays the case with no pkexec. I'm using these seams instead of making the temp installation really read-only. That would depend on the platform and on who runs the test, and it could not play a cancelled prompt.

The override has to be applied before the mode check, so the relaunched step sees it too. In "install" mode the driver must return before touching any script. The step never reads one, and reading one would consume answers meant for the user's updater. The tests should cover five outcomes: a normal install, a package that writes into the work folder being refused as damaged, a refusal message in English and in Chinese, the no-pkexec message, and a forged package started alone being rejected.